The command-line tool still accepts entry names that no file system can take: too many folder levels, a name part too long, or a whole name too long. It also lets an archive hold two names that would extract onto the same file because they differ only in letter case or separator. It writes over an archive its owner made read-only. And `text` prints raw control bytes from names. I want such names refused on extract and add, clashing names refused as taken, read-only archives changed only with `--force` or `-o`, and control bytes shown escaped with line ends kept.

Today the edit paths check whether a name is empty, contains "." or "..", or contains control characters, and whether the exact stored name already exists. A name built from hundreds of `d\` levels, a part of 300 bytes, or a string of 100000 backslashes passes all of that. It only fails later, when extraction asks the file system to make it. An exact-match lookup also cannot see that "docs/READ.ME" and "docs\Read.me" extract to one file. The edit command opens and rewrites the archive without ever looking at its permission bits.

The limits belong with the name rules. The same check then serves extraction, `add --as` and `rename`, and I do not have to catch file system errors at each call site. The length check has to run before the name is split, because splitting a name of 100000 separators into parts is itself the cost I want to avoid. The clash check belongs in `UsableName`, next to the exact-match check. It must skip the entry's own index, so that renaming an entry to another spelling of its own name still works. The read-only check belongs in `RunEdit` before the editor opens, so that nothing is written. It does not apply when `-o` names another output, because then the original is not touched.

For the tests, I turn the oversized cases into one parameterised suite, with a label per case. It covers 300 levels, a 300-byte part, 100 levels followed by 4000 bytes, and 100000 backslashes. The last two expect the same "longer than 4095 bytes" wording. Each case checks that `extract` fails with status 1 and names the reason. It walks the output folder and expects exactly "fine.txt", so nothing from the refused name was left behind and the good entry still lands. Then `add --as` with the same name must fail with "cannot be an entry name". The clash test tries three spellings against "docs\Read.me" and expects "already holds" each time. It then renames the entry to "DOCS/READ.ME" and expects success. The read-only test strips the write bits and expects "is read-only" with the file unchanged byte for byte. It then checks that `-o` to a copy succeeds and that `--force` changes the file.

For the text output I need a TM file whose image name carries ESC and BEL, so I pull in the TM encoder fixture. The test checks that neither byte appears raw in `text` output and that the escaped form "\x1b" and "\x07" does. It also checks that "\r\n" survives, because escaping must not eat the line ends of real text.

Two settings tests repeat the same child body: alarm, load, set a value, save. I lift it into `LoadAndSaveInChild` with a short comment on what its return value means, and both tests call it. The concurrent-editors test I restate over a list of file names instead of an index. As a side effect every file is now 2000 bytes, because the size comes from the name's length. That does not matter for what the test checks.

The new tests go in a fresh namespace block after the existing one. The archive editor, the name rules and the edit command each need their matching changes, and the window tests cover the read-only prompt on the GUI side.